Right now any page can drive any window. A popup that a page opened with window.open can close, minimise, retitle or read the main window or another popup just by passing its label. Events sent with emit_to are evaluated into the target page whether or not that page ever asked to hear them. Unsized new-window requests are probably sent to the browser without the opener's URL rules. What is wanted: a page-opened window may act only on itself, events reach only pages that registered for them, and those requests open only URLs the opener admits. Each refusal should have a clear message.

The window commands find their target in `target()`. It reads the optional "label" argument and falls back to the caller's `window_label`. Nothing relates the caller to the target. A window opened by `window.open` therefore has the same reach as the main window. On the event side, `listen` hands out a number from a process-wide atomic counter and records nothing. `unlisten` only validates its arguments. `emit_to` evaluates `__velmora_ipc.event(...)` in whatever web view carries the target label. So the backend has no idea which pages actually listen.

For windows I want the rule to sit in `target()`, where every window command passes, and to apply before the label is looked up. When the requested label differs from the caller's, the caller has to be a web view that was not opened by a page. Otherwise the command is rejected with "window {caller} may act only on itself, not on window {label}". Because the check runs first, a popup naming a missing window such as "gone" gets the same refusal, not "window not found". A caller that is not a web view at all is refused the same way. I considered using the per-page key the bridge's calls already carry so each call could be traced to a page. A flag on the window, `opened_by_page()`, is simpler. The GTK window already knows at creation time whether a page opened it, and the base class can default it to false for every other kind of window.

For events, each web view should own its listener registrations. A small `PageListeners` class with its own mutex does this. `add` returns a fresh id, `remove` takes an id, `listens` asks about an event name, and `clear` is for when the page navigates. `listen` records into the caller's set and rejects when the caller is not a web view. `unlisten` removes by id and still resolves null when the id is unknown. `emit_to` evaluates only when the target's page listens to that event. Two handlers on the same event must both go before the page stops hearing it, which is why I key by id and not by name. Where `clear()` gets called on navigation in the GTK backend still needs a look.

For unsized new-window requests, the opener's `open_url` path already checks the grant table's opener scope and then calls `open_default`. I would rather move that into a shared `open_in_scope` than copy the scope lookup into the main window code. `on_new_window` can then deny the request and log a warning ("could not open {url} in the browser: {reason}") whenever the scope refuses the URL.

The test fake needs two things for this. `FakeWebview::eval` has to record "eval:" plus the script, so the tests can see whether an event was delivered. It also needs a settable `by_page` behind `opened_by_page()`. A `PageApp` that resolves labels to its fakes, plus a `call_from` helper that builds an `InvokeRequest` and waits on a `Recorder`, lets the tests call the real core plugins.

The tests should pin down the following. A popup is refused for other windows and for a missing one, and no fake records a call in those cases. It may act on itself with or without its own label. The main window may act on a popup, and reading another window's title is refused alike. For events, the two listen ids differ and `listens` tracks both registrations. `emit_to` reaches only a listening page, with the payload in the script. Removing the first id keeps the event heard, removing the second ends it, and `clear` empties the set. For new windows, file, ftp, javascript, an unknown scheme and a velmora:// URL are all denied, each logs its warning, and none is created.